Each transition frame is rendered into the stage's screen bitmap and then presented. For simple pixel styles such as the fade, that costs an extra full-frame pass and copy. These styles should write each frame straight into the window's display pixels, with output that matches the normal path exactly.

Today RenderTransitionFrame runs the style's frame rule into the screen bitmap, and the stage then presents that bitmap. The style table now carries an optional displayRule that writes display words directly. In this file I need two entry points. CanRenderOnDisplay decides eligibility: the style index is in range, the style has a display rule, the target is not empty, and the old bitmap, target and display all share one width and height. RenderFrameOnDisplay looks up the entry and calls its display rule with the stored params and the progress clamped to 0–100. The clamp mirrors what the frame path presumably does.

I keep the check separate from the render. That way the stage can also rule out handlers, painting and destruction first, then open the display, and only record its lagging screen state once rendering is certain. The render function trusts that the check ran, which its header comment states. A test should compare display output against RenderTransitionFrame's screen for the same style and progress, including out-of-range progress and mismatched sizes.